Importing a spreadsheet of parties with the duplicate check on can still store duplicates when another program writes the same database during the import. The usual case is the same file imported twice at once from two copies of the program: each reads the stored entries at the start, neither sees what the other adds, and both insert the same rows. The duplicate check should count every row already committed to the file, whoever committed it, when a row is about to be added. The import should also not hold the file locked for long stretches.

Today `PartyImporter::run` fills the `known` set once, before the loop, when `checkDuplicates` is set. Rows then go in through batches: a `Database::Transaction` is opened only when the first row is actually added, and `commit()` runs once `pendingAdded` reaches `BatchSize`. Nothing re-reads the stored keys after that first query. Rows another connection commits later are invisible to the check, so a second import of the same file running at the same time will add them again.

I plan to refresh the keys at the point where this import takes the write lock. The database layer can now report `dataVersion()` (PRAGMA data_version), which changes when another connection commits. I record it each time the keys are loaded. When a batch opens, I compare the current value with the recorded one and reload the keys if it differs. Each batch then holds the write lock from its start, probably through how `Database::Transaction` begins, which I still need to confirm. No other writer can slip rows in between the check and this batch's inserts. Reloading every key for every batch would be simpler but costs a full scan each time. Checking the version keeps the reload to the cases where something really changed. Failures while reading the version become `CommitFailed`, the same as a failed batch open.

For the check to happen under the lock, the batch has to open before the duplicate lookup, not only before an insert. So with `checkDuplicates` on, every valid row opens the batch first. The existing insert path keeps opening it too, for imports without the check. That creates a new risk: a long run of duplicate rows would keep the lock held while adding nothing. So I count rows handled in the batch, `batchRows`, and commit when either that count or `pendingAdded` reaches `BatchSize`. `commit()` resets the count along with `pendingAdded`.

The code keeps the rule that no transaction is open while the seller answers a question. The duplicate branch may ask one, so I still need to check that it closes the batch before asking. Otherwise the lock would now be held during the prompt. Also, data_version does not move for this connection's own commits. Its own added keys must stay in `known` between batches, and I need to check where the added path inserts them.

A test should use two connections on one file. One imports while the other commits matching rows between batches, and those rows must come out as duplicates, not inserted again. Another test should confirm that a sheet made only of duplicates longer than `BatchSize` still commits in pieces, and that results and log counts are unchanged when no other writer is present.